The desktop-session test helper can run a command, find a window, read geometry and find tray icons, but it cannot launch the program against the listing simulator. It cannot count a class's on-screen windows to tell whether a menu opened, and it cannot click inside a window. I want to add these so that end-to-end tests can drive the real program's menus and clicks.

This class wraps a session with a display and a bus address. It exposes `environment()` for any program run in it, `run` for shell commands, `findWindow` by title, `geometry`, and a lookup of the docked tray icon. An end-to-end test still has no way to point the launched program at a simulator. The in-process tests do that by setting `Endpoints.listingBase`. Here the program runs out of process, so its environment has to carry the base instead. I'll add `programEnvironment(listingBase)`, built on `environment()`. How the base gets passed is something I still need to check against what the program reads at startup.

A menu opening adds a window of the program's class, so counting visible windows of a class (`visibleWindows`) is a simpler sign than looking for a title, since a menu may have no title. `click` takes coordinates inside a window and a button number that defaults to 1. Combined with `geometry` and the tray icon's place, it can open the tray menu with a right click. Tests should confirm the count goes up by one after the click.